The scene edit dialog does not pick up the user's chosen colour scheme. Other windows are tinted, but this one opens in default colours, and a colour changed later never reaches it. It should match the current look every time it opens.

TFormSceneEdit is a plain QDialog. Nothing applies the look to it, so its palette stays at the Qt default whatever SetLookColor has set. The comment I mean to write says every window is tinted each time it shows, so I follow that pattern. I override showEvent, call ApplyLook(this), then pass on to QDialog::showEvent. I could tint once in the constructor instead, but then a colour changed while the dialog object is alive would never reach it. Tinting on show handles both the first open and any reopen after a change. The header needs the protected override declared.

For the test, I set a distinctive colour with SetLookColor(ColorRef(40, 80, 120)) and build a reference QDialog with ApplyLook applied. After show, the dialog's Window colour should equal the reference's. I also plan to add the scene edit tabs to the screenshot tool so the tinted dialog can be checked by eye.